The command-line engine tool can answer compute requests and search the built-in model's capabilities, but it cannot take a typed, plain-text question the way a user would phrase it. Developers and scripts who want to check how the engine answers such questions have no way to do that from the shell. The tool should accept an `ask` command. It should take either a single question as an argument, or `-` to read one plain-text question per line from standard input and print one JSON answer per line. The usage text and header comment should document it.

Today `main` looks at the first argument and dispatches to `compute` or `search`, and anything else falls through to `usage()`. Both handlers take the remaining arguments and hand a single argument to `answer_each`. That helper probably treats `-` as "read standard input line by line" and otherwise answers the literal argument. `compute` returns the answer JSON, and `search` adds a `--limit` option on top, with `kDefaultSearchLimit` of 60. Typed questions are missing only because there is no command for them. The question-answering logic itself sits behind `qv::engine_ask` in `lib/engine_ask.hpp`.

I'll add an `ask` handler that has the same shape as the others. It requires exactly one argument, otherwise it calls `usage()`, and it passes that argument to `answer_each` with a lambda. The lambda calls `qv::engine_ask` with the model's pack from `qv::act::model_accessor()` and the question, then serialises the result with `qv::json_write`. Reusing `answer_each` means the `-` streaming mode and one-answer-per-line output come for free, and they match `compute` and `search`. I won't add a limit option here, because the ask path doesn't take one. Input lines are plain text rather than JSON, so nothing needs parsing before the call. I still need to check how `answer_each` handles blank lines and a trailing newline.

Beyond the dispatch line in `main`, the usage string and the header comment both need the two new forms. Tests should pin three things. `ask` with zero or two arguments prints usage. A single question yields one JSON line. `ask -` produces exactly one output line per input line, in order.